Reading a RAID 5, RAID 6 or odd-count RAID 10 volume in order through the read-only mount is slow. Each member is read with gaps where parity or second copies lie, so the kernel either stops reading ahead on the members or also reads the gaps. Sequential reads of such sets should keep the members streaming, as RAID 0 already does.

Today the reader serves each request by reading only the data stripes it needs from each member. With parity rotating through the members, or second copies interleaved on an odd RAID 10, every member sees reads with holes in them. The kernel's read-ahead either treats this as scattered access and stops, or reads the holes as well. Fixing this inside the kernel is not an option. So when the volume is read in order, the reader asks for the members' next rows itself, with POSIX_FADV_WILLNEED through a new AdviseWillNeed helper. It covers only the data stripes, merged where they follow on one member. For RAID 10 it picks the first present copy, so a missing member does not cost the prefetch.

The sequence check has to allow some slack, within 4 MiB of the last end, because FUSE read-ahead requests arrive out of order across threads. lastReadEnd_ and askedUpTo_ are atomics, and a compare-exchange keeps two threads from asking for the same 16 MiB window. RAID 0 and even-count RAID 10 skip all of this. I also cap FUSE max_read at 512 KiB. A test should confirm that, in every striped layout and with a RAID 10 member missing, the bytes read in order and at random match what locate points to on the members.